The Options dialog takes whatever is typed into the proxy port fields. A value past 65535, such as 112744, is saved, and it would then be used modulo 65536, which reaches a different service. The dialog should refuse such a port, name the field and value in an error box, and stay open so the user can fix it. Separately, users need a General option for how long an import or update waits while another program is writing to the database. It should be saved with the other settings and take effect as soon as the dialog is accepted.

Right now `OptionsSheet::accept` takes the settings mutex, calls `ApplyTo(AppSettings())` and closes the dialog. `ApplyTo` runs each proxy port field through `ParsePortText` and stores the result with no range check. Nothing stops a port above 65535 from being saved, and the error only shows up later as a connection to the wrong port. The General page has no control for the database wait, so the busy time is whatever the store layer defaults to. When another writer holds the lock past that time, the import fails.

For the ports, I'll add a `PortProblem()` helper. It walks the HTTP, FTP and SOCKS fields in that order and returns the first one whose parsed value is nonzero and fails `IsValidPort`, formatted as "HTTP port 112744". `accept` calls it first. If it returns something, `accept` shows `Prompts().showError` and returns without applying anything, so the stored settings stay as they were. `PortProblem` returns empty when `proxyShown_` is false, to match `ApplyTo`: a Proxy page that was never shown writes nothing, so it shouldn't be able to block the dialog. I'm checking in `accept` rather than inside `ApplyTo` because `ApplyTo` is const and has no way to report a failure. Checking first also means a rejected dialog never leaves settings half applied. Zero still means "none" and passes.

For the wait, I'll use a `QSpinBox` with a 0 to `kMaxBusySeconds` range and an " s" suffix. The spin box cannot hold an out-of-range value, so it needs no separate check. It starts from `settings.busySeconds`, and `ApplyTo` writes it back. The write goes before the `proxyShown_` early return so the General page always applies. Inside the lock I'll copy the value into a local, then call `SetDatabaseBusySeconds` after the lock is released, so the store call never runs while the settings mutex is held. The `Settings` struct also needs the `busySeconds` field under the stored name "BusySeconds", which means a new name entry in the create order list. This file needs includes for `QSpinBox`, shell_prompts.h and database.h.

The test should type 112744 into the HTTP port and accept. It should then confirm the error text contains "HTTP port 112744", that the dialog result is not Accepted, and that `proxyPortHttp` is unchanged. With the spin box already set to 5 before the first accept, a second accept after correcting the port to 8080 should store 8080, store 5 in `busySeconds`, and report 5 from `DatabaseBusySeconds()`. Afterwards the test restores the default wait and resets the prompts.